Payment vouchers proposed from ticked invoices should match what the open-invoice list shows. Today the proposal and the list work at a fixed two-decimal precision, so with other system decimals the settled amounts, the cash discount and the difference row can drift from what is stored or displayed. Also, a discount is granted for every ticked invoice paid by its net date, even when only part of the invoice is settled. The proposal should settle exactly what each invoice holds and grant only the discount the list shows, and only for an invoice settled in full. The voucher must still balance at every precision.

Right now `proposePaymentVoucher` works in integer units from `amountUnits`, and rounds through `roundedAmount` and `amountOfUnits`, all from the documents money header. It books the bank line at `roundedAmount(payment.amount)`. For each ticked settlement it compares what has been settled so far against the invoice's amount minus its paid amount. It then adds `cashDiscount(*invoice, discountRate)` whenever a rate is set and the net date is on or after the value date. The difference row comes from the paid units minus the settled units, plus the discount. `cashDiscount` rounds the rate of the invoice amount the same fixed way. The payment page prints that discount with two decimals and computes the owing amount with its own `roundedAmount` subtraction.

There are two separate problems. The first is precision. These helpers probably assume cents, so an invoice of 100.005 is booked as something other than what it holds. The discount shown in the list, always with two decimals, does not follow the system decimals. The second is the rule itself. Ticking part of an invoice still earns the full discount, which contradicts the discount being a reward for paying the invoice by its net date.

I want one money type shared by the documents and the record store. That means dropping the documents money header for the record-store `Money`. Then the proposal, the payment page and the invoice file all compute owing through the same `owingOn`, and the discount through the same `invoiceDiscount(amount, rate)`, which rounds to the system decimals. I could keep `cashDiscount` and only change its rounding. But then the list and the proposal would still use two code paths that could drift again, so I'll remove it and have the page format `invoiceDiscount` with `FormatMoney`. Any remaining callers or declarations of `cashDiscount` still need a look. The running totals become `Money` values, and the bank line, settlement lines and difference row all take their doubles from `Money` via `toDouble`, so the rows balance in the same arithmetic.

The discount condition becomes "this settlement equals what is owing, and the rate and net date allow it". One edge case: an invoice ticked twice with two partial amounts that together make the whole never matches `owing` on either tick, so it gets no discount. I think that is acceptable for a manual split, but I should be aware of it. Ticking the whole invoice twice is still refused as more than open, because the per-invoice running total exceeds the owing amount. A settlement that is zero or negative as money is still refused. The difference row uses `abs()` and the sign of `rest`, just as the old code used the sign of the units.

Alongside this, the payment page's difference display should subtract `owingOn`. It should clear itself when the typed amount is not storable as money. The ticked settlements should carry `owingOn(...).toDouble()`. The invoice file's prepayment update, its partly-paid check and its open-invoice filter should move to the same type.

The test should run one proposal at 0, 2, 3 and 4 system decimals. It should use an invoice of 100.005 with a 2.5% rate, plus a second invoice of 10.40 with 10 already paid, ticked for 0.40. At each precision it should check that `invoiceDiscount` gives the expected rounding, that debits equal credits, that the first settlement books exactly 100.005, that the 0.40 stays open, and that the discount row carries the listed discount with no difference row after the VAT row. The "nothing" refusal case needs a smaller amount, probably 0.00004, so that it is still zero at four decimals.